Messages in the compiler, export, printing and editor code are fetched by bare number, for example LoadStringResource(1401) or LoadStringResource(293). A reader cannot tell from the call what the user will see. A wrong number compiles without complaint and puts the wrong message in front of the user. I want each call to say which text it means by a readable name, while showing exactly the same messages as today. Review and later edits should not need a look-up in the text table.

Right now the line checks in this file report problems through numbered texts. One says a line's commands cannot be built. Another says a line's text holds a control character that would break an ESC "2" … "|" ESC frame. Another says the program grows past compiler::kMaxAddress. The last says OffSet ends at 0, meaning no instructions at all. Each number is a magic constant that means nothing at the call site, and the same is true across the export, table-command, register-editor, watch and printer code. I am giving each number a name, such as Text::CommandsCannotBeBuilt, Text::LineTextHoldsControl, Text::ProgramTooLong and Text::ProgramHasNoInstructions, and passing the name to LoadStringResource.

The name has to stand for the same number, not for a new lookup by key. That way LoadStringResource and the table's texts stay untouched, and nothing the user sees can change. A scoped enum would force a cast at every call. Plain integer constants in a Text namespace, or an unscoped enum, keep LoadStringResource(int) and arithmetic such as ExceptionKeyF1 + 3 working. I also want the names written in the text table itself, as N<TAB>Name<TAB>text, so a name and its text sit side by side. The existing table test then has to skip the second tab before it reads the text.

Every changed call must keep its old number. I will check each one by hand, since 1406 is used twice and 1408 twice. A new test should pin a few names to their numbers: AppTitle is 1, ProgramHasNoInstructions is 293, and loading 293 still gives "The program contains no instructions for the terminal." It should also check that names in a run stay consecutive, with F1 + 3 equal to F4. Longer lines get rewrapped, and that is only formatting.